Lighting can only come from dropped lights and the mouse. Worlds need lamps fixed to bodies: coloured, with a radius, some shining all round and some as spots within a cone. A body must not shadow its own lamp. The mouse's light should be able to act as a torch pointing the way it last moved. The lighting state must keep what each lamp shone with, so the shadows and the received-light sum can use it.

Today the Lighting struct holds shadowSegments, the ordered list of lights, the casters and outlinePoints. A Light records only a position, a colour and a radius, so it cannot describe a spot's cone or the outline of the body carrying it. I am adding a LampLight record: the Light, a unit direction ((0, 0) for a lamp that shines all round), and three cosines. coneCos marks the edge of the cone. innerCos and outerCos give the band where the edge fades under soft shadows. ownOutline names the outline the lamp's light passes through. Keeping cosines avoids an acos for every point tested.

Lighting gets a lampLights vector in the world's lamp order, with their shadows after those of the lights. So a caster index at or past the light count maps to a lamp. Lighting also gets a torch flag and a unit torchHeading, default (1, 0). The state walk has to write these only when they are in use, so older sessions hash as before. Tests should pin sizeof(LampLight) at 64 and check that every new field moves the hash.